SettingRow and ActionRow take their Text title by value and then move it into row. Callers pass the title by value, so a copy is made at the call site. The helpers should accept the title by reference, without that per-call copy, and still produce the same rows.

Both helpers take `Text title` by value and forward it with `std::move(title)` into `row`. Anyone who passes an existing Text pays for a copy into the parameter before the move. That is probably what a static analyser or a review of unneeded copies flags here. I'm switching the parameter to `const Text&` and passing `title` straight to `row`. The `ui::Node` arguments stay by value and are still moved, because those are ownership transfers that `row` consumes.

One caveat: if `row` takes Text by value, the copy now happens inside the helper, not at the call site. The overall cost may barely change for temporaries. So I need to check `row`'s signature. Callers that pass temporaries or named Text objects still compile against a const reference, so call sites need no edits. Any declarations of these helpers in a header must be updated to match. A test only needs to confirm the rows render with the same title, icon and trailing control as before.